The section tests for flow area and wetted perimeter are spread over three hand-written tests. One checks two circular pipes one after the other, and two check a rectangular channel open and full. When one of the chained assertions fails, the report does not say which pipe or depth was wrong, and adding a new shape or depth means copying a test body. I want the area and perimeter checks to be one table of named cases, each reported on its own. The expected figures stay exactly as they are, and the other tests in the file keep working.

Right now CircularSection.CoefficientsTimesDiameter sets a VP φ65 pipe at depthRatio 10, checks the area and perimeter, then reuses the same sheet for a Hume φ1350 pipe at 95. RectangularSection has two tests. One covers open flow at depthRatio 8 and 9.5 on a 1.0 by 0.5 channel, again chained on one sheet. The other covers full flow at 10. All of them do the same thing: set the dimensions and depth, call computeCircularSection or computeRectangularSection, and compare flowArea and wettedPerimeter with EXPECT_REL. The only differences are the data and which compute function runs.

That repetition is the cause of the trouble. Chaining cases on one sheet also hides which case failed, because the gtest output shows one test name for several configurations. I'll turn these into one parameterised test. A SectionRow holds a name, diameter, height, width, depthRatio, expected area and expected perimeter. A Section fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P gets a name generator that returns the row's name, so each case shows up as Shapes/Section.AreaAndWettedPerimeter/Vp65Full, .../ChannelFull and so on. Other test files in the project are moving sheet-verdict checks to the same table style, so this keeps the suites consistent.

Choosing which function to call needs some signal. I could add an enum field for the shape. But a diameter of zero already means "not a circle" for these rows, so I'll dispatch on diameter > 0 and document that a rectangular row carries 0 for the diameter. Every row sets all three dimension fields on a fresh CalcSheet. A circular case therefore also sets channelHeight and channelWidth to 0, and a rectangular one sets pipeDiameter to 0. Neither compute function should read the other shape's fields, and the expected values should confirm that.

The expected numbers carry over unchanged: 0.003609898452 and 0.2129937 for φ65 at 10; 1.35976725 and 3.3723 for φ1350 at 95; and 0.4/2.1, 0.475/2.4 and 0.5/3.0 for the channel at 8, 9.5 and 10. Each case now starts from a default CalcSheet instead of the state the previous case left. That is slightly stricter and better isolates each case. The row names must be valid gtest identifiers, so no spaces or punctuation. The anonymous namespace keeps the struct and fixture local to this file.

The test CircularSection.ACodeOutsideTheTableLeavesTheSection stays as a plain TEST. It checks that flowArea and wettedPerimeter are left at 1.5 and 2.5, which is a behaviour rather than a row of figures, so it doesn't fit the table. A comment above the struct will state the rule each row pins down. Circular sections use the table's coefficients times the diameter. A rectangular channel below full depth counts the walls up to the water plus the floor. At full depth it counts the whole inner perimeter. That keeps the explanation the two deleted RectangularSection test names used to carry.

What the tests must pin down is each shape and depth's area and perimeter within the relative tolerance of EXPECT_REL. The open-versus-closed switch for the channel has to be visible in the rows. The row at 9.5 gives a perimeter of 2.4, walls up to the water plus the floor. The full row at 10 gives 3.0, the whole inner perimeter. Those two rows are the ones that catch a regression at the threshold.